When a campaign or ad group read fails for any reason other than a tool error that carries its own text, such as a missing or short output file, the window just gets its controls back with no warning. Every failed read should explain itself to the user.

Today `finishRead` raises the warning box only when `result.status` is `ReadResult::Status::ToolError` and `errorMessage` is non-empty. The comment already expects reads to end because the output file is missing or short. In those cases, and when a tool error arrives with no text, the controls return silently. The user cannot tell a failed read from one that found nothing to show. `AdGroupManagerController::finishRead` has the same condition, so both windows share the gap.

I could widen the inline condition in each controller, but the two would drift. Instead I want one helper that maps a `ReadResult` to optional warning text. Both controllers call it and keep `kToolErrorCaption` and the warning icon. A successful read must still yield nothing. A user-initiated stop probably should not warn either, which I need to confirm against how `ReadResult` records it. Tests should cover each failure status producing exactly one warning, `Status::Read` producing none, and an empty tool error still producing text.